Two test files each carry an identical private copy of a helper that counts how many random-generator draws a call makes. The copies can drift apart, and any new test needing the count would paste it a third time. Both should share one definition.

Right now the effects test and another test each define a template DrawsOf that saves nx_random_Seed, runs the call, records the resulting seed, and restores the original. It then steps nx_random_Rnd until the seed matches, capping the loop at 100000 draws. Both copies include framework/random.h only to support this helper. I am moving the helper into a shared support header, support/random_draws.h, next to game_harness.h, so both files include it instead. I am not putting it into the game harness, because this counting is a separate concern from setting up the game.

The shared version has to behave exactly like the old copies. That means the same 100000 cap, returning the capped count when the seed never matches, and leaving nx_random_Seed stepped forward by the counted draws from its value before the call. Existing assertions on draw counts in both files should then pass unchanged, and that is the check. I still need to confirm whether other tests define their own copy too.